The chart window's scroll arithmetic is declared with the main window procedure and is tied to the platform's scroll codes. As a result it cannot be built or tested apart from Windows. The chart-clearing steps sit inside the paint handler, so nothing else can prepare a chart bitmap the same way. The client-size globals are also named as if they held the width and height, when they hold one more than that. Untangle these so the view logic is testable and the names say what they mean.

Today this header declares ScrollMaximum, which computes (chartSize - clientSize) / unit and floors it at 0, and ScrolledPosition. ScrolledPosition switches on SB_LINEUP, SB_PAGEDOWN and the other scroll codes, and each step is clamped only in its own direction. Both live beside MainWinProc, so any test of them pulls in the window code and the Windows headers. OnDraw also selects the white brush, fills ChartWidth by ChartHeight with PatBlt, and sets black text on a transparent background, all inline.

I plan to move the two scroll functions into a separate view module, probably app/View.h. That module gets its own scroll code constants, so it needs nothing from the platform. In the window source I add a static_assert that those constants equal SB_LINEUP through SB_THUMBTRACK. That lets the handlers keep passing the low word of wParam straight through without a translation table, and any mismatch fails at build time. I prefer this to wrapping the SB_ values behind a shim, because the arithmetic stays exactly as it is. I also pull the clearing steps into a ClearChart(dc, width, height) declared here, so OnDraw and any offscreen rendering share them. Finally, I rename the globals to ClientWidthPlusOne and ClientHeightPlusOne, with a comment saying the scroll maxima and pages come from them. Every user of the old names still needs a look.

Tests should check the following:
- The maximum is floored at 0 when the chart is smaller than the client area.
- A line up at position 0 stays at 0.
- A page down stops at the maximum.
- Both thumb codes return the thumb value.
- Any other code leaves the position unchanged.

The new ResetChartMetrics in the metrics module probably helps keep those tests independent of one another.